LoadTextTile, which prepares a tile for the text path, has become one long function. It sets up the depth values and the mask of pixels whose depth is not yet written. It loads or clears slot 0's colour. It runs the pending clears of the other colour targets. All three steps sit in a single body, which makes it hard to read, to review, and to change any one step on its own. Split it into clearly separated steps, each with a comment saying what it produces. Behaviour must stay exactly the same: same prefetches, same depth and colour contents, same clears.

Today LoadTextTile computes `whole` from the tile's render rectangle and prefetches rows for the depth slot and for colour slot 0 when their loadState is kClearPending. It then fills tt->depth with either the cleared depth value or zero and builds the per-row `unwritten` masks, adding to t->unwritten. After that it handles slot 0's colour: zeroing tt->color when the slot does not cover the whole tile, applying TargetLoadRule(c, 1), and setting colorTouched. Finally it fills the other mapped colour slots whose rule is kTargetFill. The steps share only a few inputs: `whole`, the render state for the depth clear value, and the tile context. That makes the seams easy to see. The same kind of split is happening in the triangle drawing code, where coverage and depth/1/w move into their own inline helpers, so this keeps the file in the same style.

I'll move the depth part into an inline helper that takes `whole` as a parameter. The colour part goes into a second helper that needs only the context and the TextTile. LoadTextTile stays the entry point: it computes `whole`, issues both prefetches up front, calls the two helpers in the original order, and keeps the loop over slots 1 and up. The prefetches have to stay before either helper runs, not move inside them. If they moved, the colour prefetch would come after the depth work and lose its head start. The order of depth before colour matters too. The depth step touches t->unwritten, and I want every side effect to happen in the same sequence as before. The comments travel with the code: slot 0 carries the blend's four floats, and the remaining targets only get their pending clears.

Nothing outside this function should need to change, since the signature is the same. A test should compare the loaded tiles before and after. It should cover a cleared depth and colour slot, a loaded slot, and a partial tile where the memset and the unwritten masks apply. It should also check that slots beyond 0 are still filled only when their rule is kTargetFill.